The quaternion type offers only a shortest-arc slerp, which is too limited for animated cameras and other animatable scene objects that need smooth rotation through a chain of keyframes. Plain piecewise slerp leaves visible kinks at every key. We need spline-style quaternion interpolation across keys, with the supporting maths (log/exp, conjugate, component-wise arithmetic) available on the type so the animation code can use it.

Today Quaternion::Slerp blends along the shorter arc, flipping b's sign when the dot product is negative, and writes through an out parameter. That works for two keys, but rotation animation over many keys needs squad, and squad builds on slerp in two ways. First, it needs a slerp that does not flip, because the outer blend between the two inner slerps must run along the arc as the quaternions actually stand. So I'm adding SlerpNoFlip. When |dot| ≤ 0.999999 it uses the sin-weighted form via SafeAcos. Otherwise it falls back to linear interpolation, so near-parallel inputs never divide by a tiny sine. Second, squad needs the intermediate control point for each key, computed from log and exp of the relative rotations.

Log returns (axis·angle, 0) and returns zero when sin θ falls under NX_EPSILON. Exp returns a pure w = cos θ for tiny vectors. Those guards cover identity and near-identity rotations. The control point uses the conjugate as the inverse, so it assumes unit inputs. Scaled, Plus, Minus and Conjugate keep the code readable. The scene registration of AnimatedCamera and Animatable is probably the consumer, and it still needs a look. Tests should pin down a few things: squad returns q1 at u = 0 and q2 at u = 1; the control point of an evenly spaced key chain equals cur; and Exp(Log(q)) recovers q.